The art catalogue can only describe blob sets. The table backgrounds are full-screen planes, and they have no place in the generated pictures, the pack list that imgpack works through, or the database manifest. So they cannot be built into the resource database alongside the sets. I want planes catalogued and shipped the same way sets are, so the screens that show backgrounds can find them.

Today ArtPlan only keeps a map from set id to blob ids. add writes each picture as a PNG, and finish emits one pack line per set plus an "aBST" manifest entry that points at sets/ID.bst. There is nothing that records a full-screen plane. I'll keep a separate list of plane ids next to sets_, not fold planes into the set map, because a plane is one raw image and not a set with a mode and members. The new method rejects an id given twice with an error naming it. It writes the picture to png/plane-ID.png and reports a write failure through error_. In finish, each plane gets a "plane ID" pack line and an "aPLN" manifest resource at sets/plane-ID.pln. I'm assuming imgpack understands that line and produces that file; that still needs a look.

On the reading side, the art database should pick up raw aPLN resources so artsheet can render them. A test should check that planes 1-8 exist at 240x320, that all eight are distinct, and that set 79 holds 866-872 at 60x80.